Long lists in the colour list control, such as the task list with thousands of rows, cost far more memory and time to fill than they should. Every cell's text has to be turned into a QString first, even though records already hold UTF-8. Setting the same colour or flags on many rows does the same style work again for every row. A refill can also leave spare capacity behind. Filling and styling long lists should be cheap in memory and time. Each row must still look exactly as before, including after a refill.

Today CColorListCtrl::SetCellText accepts only a QString. Column 0 inserts a row and any other column sets an existing cell's text. Callers like the task list therefore convert every name and deadline from the records' std::string into a QString. They then try to share those copies through per-refresh maps. The model is moving to a pooled text store that takes UTF-8 directly and hands out handles, with InsertRow and SetText overloads for std::string_view. So I want a SetCellTextUtf8 that mirrors SetCellText exactly, with the same column-0-inserts rule and the same return of the row or -1. It will forward the string_view untouched so no QString is built per cell. The task list can then keep string_views and std::strings in its maps.

The style path has a different cost. ApplyFlags, ApplyTextColor and ApplyBkColor each wrap their change in a std::function lambda and pass it to m_model->ChangeStyle. A std::function cannot be compared, so the model cannot tell that row 5 and row 6 got the same change. It has to work the change out from scratch every time. I will give ChangeStyle an optional changeId that names the change by the field it sets and the value it sets. The model can then work a change out once per style it starts from and reuse the result. I pack the field into the high 32 bits and the value into the low 32. Colours are cast to unsigned so a colorRef with its high bit set still fits. Flags and the two colours get distinct field numbers, so equal values in different fields never collide. ApplyFont has no small value to pack, so it passes no id and keeps the old behaviour. The parameter defaults to empty for that reason.

The edge case that matters is that reuse must be keyed on the starting style and not just the change. Picture two rows, one with red text and one with blue, that both get a green background. They must end up with two different styles, each keeping its own text colour. Also, a refill numbers the styles afresh. If anything remembered across a refill were keyed on old style numbers, rows could pick up another row's look. The model side has to drop or rebuild what it remembers when rows are replaced. I should check that in CColorListModel::ChangeStyle.

While I am in the fill path, EndReplaceItems should release unused capacity in m_itemValues. A refill with fewer rows than before would otherwise keep the old, larger buffer alive. I will call shrink_to_fit before EndReplaceRows.

The test should pin the case above. I fill four rows with alternating red and blue text, a shared green background, and row styles that enable both colours. Then I check each row's GetCellLook. Next I refill with the parity swapped and check again. Any stale reuse across the refill would then show up as a wrong text colour.